Listing every work item on a board can fail with a "too large" error, even though the listing only has to fit in one reply. The listing keeps every item it reads, across pages, and the JSON value and byte caps on the whole list cut it off. The listing should print items as it reads them. It should stop reading once the printed text is past what one reply may hold, and it should never need all items in memory at once.

Today the listing collects the whole board in memory before anything is printed. That forces per-list caps on pages, JSON values and bytes, and the old error text names all three. A board of 40 pages, each holding one item of 100,000 values, trips the value cap. Yet that text would be far past one reply anyway, so holding the items buys nothing. I want the printer to take one element at a time and give up the moment the text passes its bound. The pager can then stop fetching, and later pages are never read.

The json_text header already has a bounded pretty(value, max_bytes). It needs the whole array as a Json, so it can't serve. A small PrettyArray class that appends each element's pretty text is the fit. Its add returns false once past the bound. full() lets the caller stop paging. finish() yields the text, or nothing if it overran. Once full, it must refuse every later element, even a tiny one that would fit. Otherwise the output could be a partial array with gaps.

The tests must pin down that element-by-element output equals pretty() of the whole array. That has to hold for empty, scalar, empty-container, nested, escaped-unicode and stray-byte cases. The bound must be exact: whole.size() succeeds and one less yields nothing. Elsewhere, the value cap leaves the too-large message. The client tests move to a helper that gathers every item. The call-bound test instead expects the listing to be too large while reading fewer pages than the board holds.